The KilledWritersLoseNoAcknowledgedMessage test is flaky on loaded machines. A writer child can be killed before it has acknowledged a single put, so the test may not exercise a kill in the middle of writing. The test should kill each writer only after it is actually producing acknowledged messages.

Today the test loop sleeps 60 plus a random amount below 120 milliseconds, then kills and waits for each writer child. That delay counts from whenever the loop reaches that child, not from when the child starts working. Under load, process startup can take longer than the delay, so the kill lands before any put is acknowledged. The test then checks nothing useful, or misbehaves if it expects at least one ack. I want the random delay to count from the child's first acknowledged put.

The child records its acks in a file, `records[w]`, so I can poll that file with `ReadWholeFile` on the `W` path. Once the file holds a newline, one complete ack line is there. I poll every 10 ms with a bounded budget of 30000 ms so a stuck child cannot hang the test forever. After the budget runs out I fall through and kill the child anyway. Keeping the existing seeded random sleep after the poll keeps the kill timing varied and reproducible.